In the generated windows, a focused button responds only to Space. Enter and the keypad's Enter do nothing. Keyboard users expect Enter to press the button they are on, and these windows have no default button to take Enter. Both Enter keys should press the focused button, the same way Space does.

The controls are built as FocusMarked<QPushButton>. Outside a dialog, QPushButton leaves Return and Enter for a default button to handle, and these windows have none, so the key press goes unused. I can either make one button the default or handle the keys on the button itself. A default button would fire no matter which control has focus, which is not the goal. So I'll subclass as Button and override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, it calls animateClick; every other key goes to the base class. The keypad Enter carries KeypadModifier, which is why I mask that bit out. Because animateClick is asynchronous, the test has to wait for the play count to rise instead of checking it straight away.

In the same area, horizontal scroll bars reverse Left and Right, so I'll add a Bar subclass that maps those keys to single-step add or subtract. It will respect right-to-left layouts. makeControl then creates these subclasses in place of the plain FocusMarked types. In the main window test, once Space has played voice 0, Return and then keypad Enter should each produce one more "play 0".